Several ribbon and menu commands in the main window do nothing today. About, module update check, manual, JQV parameters, the grade input helper, printing the grade grid and exporting it all have actions that are never wired up. Users need these to work, especially printing the grade grid with title, date and page number. The print preview must also be testable without a modal dialog blocking the test run. The grade keypad must be able to find the grade grid.

Right now BuildActions connects the edit actions, Foerdermassnahmen, KlassenArbeiten and LDImport, and nothing else in that group. The help, print and export actions have no handlers. I'm adding one Execute slot per command to the header: AboutShow, ModulUpdateCheck, ManualShow, JQVParaEdit, EingabeHilfe, LDPrint and LDExport. Rather than adding seven more connect lines to BuildActions, I'm gathering them in ConnectDialogActions and calling it next to the existing dialog connects, just before the LDImport connect, so the connection order stays clear. The grade keypad needs a way to reach the main window, so the constructor now sets the global FJQV to this.

For printing, the page setup (title, date, page number, Arial) belongs in a free function LDPrintLayout that returns a grid::PrintLayout. That is why GridTypes.h is included. A test can then check the layout without a window. The preview normally runs modally, which would block tests. I'm adding a seam: SetLDPrintPreviewHandler installs a std::function that receives the prepared grid::PrintPreview and returns its result, and it returns the previous handler so tests can restore it. An empty handler brings back the modal run. grid::PrintPreview only needs a forward declaration here.

TestMainActions and TestNotenEingabeHilfe become friends so they can call the private slots. Tests should check that each action triggers its slot, that the print layout carries the title, date and page number, and that the preview handler gets the preview and its return value is passed back. They should also check that setting the handler back to empty restores the old behaviour, and that FJQV points at the window once it is constructed.